The level generator's settings are copied field by field out of the program settings in more than one place: the generator setup dialog and the tournament blind auto-suggest. Saving them to [LevelGenerator] is coded inside the dialog. These copies can drift apart. There should be one shared way to read these settings and one to store them. The dialog's "restore defaults" should show the generator's own defaults instead of its hard-coded texts.

Today frmAddEditTournament::AutoSuggestBlinds builds a GeneratorSettings by hand from six ProgramSettings fields. frmTALevelGeneratorSetup copies the same six fields into its controls in the constructor. Its cmdOK_Click writes them back to ProgramSettings and then, through WriteIniValue, to the LevelGeneratorSection keys. cmdRestore_Click types in literal texts that repeat the struct's defaults. I want a reader and a writer declared next to GeneratorSettings in this header, forward-declaring ProgramSettings so the header needs no new include. The writer should update memory first and then write the ini, matching the comment "in memory and in Defaults.ini". The dialog then fills its controls from a GeneratorSettings, and restore can pass a value-initialised one.

One edge case is the narrowing: the ProgramSettings fields are Integer and the struct fields are int, so I cast explicitly on store. A test should round-trip values through the store and read functions and check that the ini keys keep their exact names. The dialog's restore should show the struct's defaults, which includes the table mode.